When undo or redo changes the scene, the document is not marked as changed. A user who undoes a move and then closes or opens another file is not asked to save, so the taken-back state is silently lost. An undo or redo that actually changes something should count as an edit. Pressing undo or redo with nothing to do should leave the document unmodified.

Today CMainFrame::OnUndo and OnRedo call UndoLastAction or RedoLastAction and then send Hint::Redraw to all views. They never touch the document's modified flag. A drag sets the flag, but once the file has been saved and the user undoes, the scene differs from disk while IsModified stays false. Setting the flag every time the command runs would be wrong, because with an empty stack nothing changes. So I compare the number of done steps before and after the call, counting undo records through ForEachUndoRecord, and set the flag only when that count moves. The redraw still goes out either way.

The frame tests should pin both sides down. In the "nothing to do" test, after each command the redraw hint still arrives and IsModified stays false. In the placement test, I clear the flag with SetModifiedFlag(0) before each of the first two commands. After undo the flag is set, and after another clear, redo sets it again. The car journey test can then press Ctrl+Z and Ctrl+Y instead of calling the undo functions directly, so it goes through the same frame path.